The row-header writer can only produce two layouts: the long one, with the "QY" block ahead of "QR" and "QD", and the short one, with "QR" and "QD" alone. The UCJV300 needs the long header with "QR" first and "QY" after it, and there is no way to ask for that today. A bare true/false choice cannot express a third arrangement. Please make all three block orders selectable wherever a channel row's header is written or assigned. Existing families such as the TS300P, JV300, JV400 and UJV100 must keep the bytes they send now.

WriteLayerHeader takes a bool shortHeader. When it is false, it copies the eight-byte "QY" 5 x 0 block first. It then always appends one fixed array that holds "QR" 1 0 followed by the thirteen-byte "QD" block, which carries colour, packed flag, bits per pixel, the raw and sent counts low byte first, and the layer. Because "QR" and "QD" sit in the same literal, "QY" can only go in front of both. The UCJV300 wants "QY" between "QR" and "QD", so the bool has run out of room.

I'll replace the bool with a small enum in the header, HeaderForm, with the values QYQRQD, QRQYQD and QRQD. The comment on each value says which printers or which transfer uses it. I prefer this to adding a second bool such as "qyAfterQr". Two bools would allow a meaningless pairing, short plus QY-after, and call sites full of bare true and false are hard to read. Inside the writer I'll split the fixed array into separate kQY, kQR and qd blocks and emit them with a small put lambda that copies a block and advances p. Then the order is just which put calls run. "QR" and "QD" are written unconditionally, and "QY" goes before or after "QR" depending on the form. The return value becomes p - dst.

Lengths stay the same. Both long forms are 8 + 4 + 13 = 25, which matches kLongHeader, and the short form is 17, matching kShortHeader. So kMaxHeader is still a large enough buffer in AssignLayerHeader. I'll add HeaderLength(form) so callers can get the size without branching on the form themselves. The header needs <cstdint> for the enum's underlying type.

Every caller has to move to the enum. The JV base driver's SetRowHeaderEx passed false and becomes HeaderForm::QYQRQD. Any other callers that pass true or false, including whichever high-speed path uses the short form and the UCJV300 driver, probably still need a look so they pick the right form. Tests should check the exact bytes for all three forms: QYQRQD must match the old long output byte for byte, QRQD must match the old short output, and QRQYQD must have "QR" at offset 0, "QY" at offset 4 and "QD" at offset 12. They should also check that each returned length equals HeaderLength for that form, and that 16-bit counts above 255 are split low byte first.